The large interface's "Files" tab shows only the remote server's view, so users cannot see their own computer's folders alongside it. They also cannot move files between the two by dragging. The tab should put the local folders next to the remote ones and remember how the space between them is divided. The Classic interface's "Remote" tab should stay as it is.

Today SheetPages::build always creates a RemotePage over remoteView for both interfaces. The large interface's "Files" tab therefore holds the remote view alone, and a comment in build says so until the local view joins it. I want the non-Classic branch to construct a page that derives from RemotePage and adds a local view over a LocalDirectoryModel, with a splitter whose position persists to a state file. Classic keeps RemotePage with its classic flag true. Because the new page is a RemotePage, pages.remote keeps its type and the addPage calls and any later users of pages.remote probably keep working unchanged. The now-stale comment goes.

build's parameter list was already long, and adding a local model plus a state file would lengthen it further. So I am grouping host, remoteView, localView and the diagnostics sink into a Models struct passed by value; it holds only references. I am adding stateFile as a defaulted trailing string where empty means the splitter is not kept. That way tests and the screenshot tool need not touch the user's config. Every caller has to change: the window run, which also sets context.localView and computes a state file under the generic config location; the exit-sequence test; and the screenshot tool. Each must own a LocalDirectoryModel that outlives the pages. A test should pin down that Classic still gets a plain RemotePage and the large interface gets the Files page, and that an empty stateFile writes nothing.